The report designer and preview still open Qt's message boxes, file dialogs and input dialogs directly. A test can't answer them without a per-window hook. Examples are the save-on-close question, the image picker, the export file picker, warning messages and the "添加分组" group-field prompt. The group field prompt is a stock input dialog that tests can't drive at all. These windows should route every question, file choice and modal dialog through the application's shared UI services. Scripted tests can then answer them, check what was asked, and pick a group field from the list that is offered.

Right now the default callbacks in the designer call the Qt statics themselves. defaultAskSave uses QMessageBox::question with Yes/No/Cancel. defaultChooseImage uses QFileDialog::getOpenFileName. defaultReportError uses QMessageBox::warning. defaultChooseGroupField uses QInputDialog::getItem, and the preview runner calls preview.exec(). The preview dialog's file has the same pattern for export file selection and errors. The only way a test gets around these is the per-instance setters such as setSaveQuestion. The existing close test does exactly that, so it counts calls but never checks the text, caption or buttons that a user would see.

The project has a UiServices seam, reached through ui(), with message, openFileName, saveFileName and showModal, and a ScriptedUiServices for tests. I want the defaults to go through that seam. Then one scripted service covers every window, and tests no longer need to set a hook on each designer. I keep the std::function members and their setters as they are. They still work as overrides, and removing them would change the class's interface for no gain. defaultAskSave still returns a QMessageBox::StandardButton. I map Answer::Yes and Answer::No across, and anything else becomes Cancel. A scripted service that returns an unexpected answer then ends up at the same non-destructive choice a user gets by dismissing the box.

QInputDialog::getItem can't be scripted through showModal, because it builds and runs its own dialog internally. So I build a small QDialog named GroupFieldDialog myself. It has an editable QComboBox named GroupField filled with the model's field names, and an Ok/Cancel button box in a form layout. I run it with ui().showModal. If the result is not Accepted, it returns an empty string. Otherwise it returns the trimmed current text. The combo stays editable to match the old getItem call, which passed editable=true. Trimming means a value typed with spaces around it doesn't become a different field name. The stable object names let a test find the widgets.

The test for closing with changes should push a scripted answer instead of installing a save question. It should then check the exact text "报表格式已修改，是否保存？", the caption "提示", and YesNoCancel, along with whether the window closed and whether the file was written. The data rows switch to UiServices::Answer values.

A new test should install a modal handler that records the combo's items, picks "类别" and accepts. It then triggers AddGroupAction and checks three things. The shown dialogs should be just GroupFieldDialog. The offered list should be the model's fields in order (编号, 类别, 客户, 数量). The template's groupFields should equal "类别". That last check proves the choice made in the dialog reaches the template. I still need to look at whether other designer or preview tests depend on the old setters, and whether ScriptedUiServices records dialogs by object name the way this test expects.